There is no way to run the document-coverage reading alone on a real document and see what it reports. Timings and results only come out of the synthetic benchmark sizes. I want to point the tool at one file on disk, with "coverage" followed by a path, and see how long loading takes and what the coverage job returns.

Today main in this benchmark tool already has early branches keyed on `only`. One of them stops the office and returns. Past those branches, it installs the stamp-area picture and prints a table of timings over generated sizes and operations. The coverage reading walks the body, what is anchored in it, the headers and footers, and the page shapes. Its cost and behaviour depend heavily on what a real document contains, so generated content does not exercise it well. I am adding another early branch for "coverage". It takes argv[2] as a path and loads it through `office.desktop()->loadComponentFromURL`, using `quillmark::office::fileUrl` and "_blank". It prints the load time with `since(start)`, then prints each name/value pair that `runJob(office, model, "coverage", 0)` gives back.

I keep this branch ahead of `installStampAreaPicture` so that nothing is added to the user's document. It exits before the benchmark table runs. It mirrors the existing pattern of stopping the office and returning 0.

One edge case: argv[2] is read with no check on argc. I should check whether the surrounding argument handling already guarantees a second argument. If it does not, the branch needs a guard. `UNO_QUERY_THROW` makes a load that yields no model fail loudly instead of quietly. I also still need to confirm that `runJob` knows a job named "coverage".

A test should load a known document and check that the coverage values come out stable between runs.